The asset search index still holds PostgreSQL-specific code, while the other engine-specific code is moving into the per-engine drivers. That code belongs with the engine. Also, when an engine cannot build the index during migration, the user should get a plain remark saying so, not silence or a failed migration.

Right now the index class keeps a private `postgresNarrowing` and picks the engine itself. Elsewhere, `Database` is gaining a `driver()`, and the work-table, bulk-writer and backup code is moving behind `EngineDriver`. So narrowing should move into the driver too. To build the names of the index parts and to check that they exist, the driver needs two things from this class. The first is the part of an index name that belongs to a field ("code", "name", ...), which I expose as `fieldPart`. The second is a way to check presence without asking the server on every keystroke. For that I add a public `knownPresent`, which remembers per connection what has been found. This is sound because an index, once built, stays; only a repair drops it, and a repair builds it again at once.

`create` now returns a QString remark instead of void. The migration callers must show that remark to the user. `rebuild` stays void. `knownPresent` should probably remember only positive answers, so that a missing index is asked about again. Tests should pin down four things: the part names match the real index names, `create` returns an empty remark on success, it returns a non-empty remark when the engine refuses, and `ask` stops being called once the index is found.